The binding layer's process-wide globals (the array-owner class object and the NumPy-imported flag here, and the other class objects elsewhere) are loose file-scope variables. Gather them into one documented state object with locking notes, so a lint can reject stray mutable statics and the process-object inventory stays accurate.

Today this file keeps two mutable statics of its own. One is owner_slot, the lazily created zelqua._ArrayOwner type, whose instances hold the shared_ptr<double[]> buffer alive. The other is numpy_ready, which records whether NumPy's C API table was imported. Other binding files keep their own class-object slots in the same loose way. The new rule is that every mutable object of static storage duration lives in a per-layer state struct that documents its guard. For the binding layer the guard is the interpreter lock, and the state is kept as-is by a forked child. So these two variables have to move into the shared bindings state.

The least disruptive route is to turn each name into a reference bound to the matching member, array_owner and numpy_ready. Then none of the code that reads or assigns them needs touching, and the same pattern works in the spin, cgspec and internal-failure files. The shared struct is declared extern in the common header and defined once in the module file. References to a namespace-scope object are bound at static initialisation, so order is not a concern. A source-lint test should fail on a new bare mutable static here and pass on these reference aliases. I still need to check that it tells the two apart.